The server tests in this file need to keep working now that the run helper's output watcher must say whether the run should go on. The killed-server test must still let the program run to its own end after the server dies. The SIGPIPE test's expected status should also say plainly where it comes from.

In AKilledServerEndsTheRunAsALostDevice, the watcher passed to run_program returns nothing. It bails out early unless five moves are out and the server is not yet killed. Then it kills the server and sets killed. The helper probably now reads a bool back, with false meaning stop or give up on the process. So every path has to return true. If it returned false after the kill, the test could cut the run short and never see the program's own status 2. I turn the early return into a positive block that kills once, when !killed and at least 5 moves are out, and then always return true. The assertions stay as they are: status 2, non-empty output lines.

In AReaderThatGoesAwayEndsTheRunBySigpipe, 128 + SIGPIPE is bash's encoding of a signal death through PIPESTATUS, not an exit code the program picks. I note that beside the check so nobody reads it as the program's own status. The checks for two output lines and two recorded notes stay unchanged.